The damage calculator can only be filled in by hand. When a user looks at a trainer's creature in another window, say Misty's Starmie at level 21, they have to retype its species, level, DVs and stat experience. Even then the calculator treats it as the player's own creature, so the game's rule that an opponent's Psywave may deal 0 is lost. Another window should be able to hand a side to the calculator exactly as the game has it. That side should then show where it came from and list its own four moves. Once the user edits it, it should become an ordinary side again. Out-of-range handed values should be refused.

Today each SideState in DamageView holds a creature, typed Level and StatExp, four typed DVs and four stages. ChooseCreature, TypeLevel, TypeDv and TypeStatExp overwrite a field and call recompute. listMoves puts OwnMoves of the attacker's catalogue row first and every other move after it. battleSide builds a BattleSide from the fields, and nothing in it marks a side as the game's. There is no entry point a trainer window could call, and no side state that remembers a source or a fixed set of four moves.

I'll give SideState a Source string, a Moves array using -1 for an empty slot, and an Opponent flag, and have battleSide copy Opponent into the BattleSide. The battle code already knows what to do with it; the test expects an opponent's Psywave result to differ from a player's. A new entry point takes the handed values, resets the side through initialSide (which also clears its stages), writes the numbers in as typed text, and stores source, moves and flag. SideTitle returns "Atacante" or "Defensor", followed by ": " and the source while there is one.

The question is when a side stops being the handed one. I clear the source only on a real user change, through forgetSource in ChooseCreature, TypeLevel, TypeDv and TypeStatExp. Clearing it in recompute or in every setter would be wrong. The window probably writes field text back when it refreshes, so those setters compare the new text with the stored text first and treat an identical write as no change. ChooseCreature compares against the creature actually kept after a glitch creature has been swapped for #1. Stages are left alone on purpose, because a stat stage is battle state and the creature is still the trainer's. forgetSource also resets Moves and Opponent, and for the attacker it calls listMoves again so the ordinary learnset comes back. move_ is not touched there, so the chosen move stays selected.

Validation happens before anything changes. Level and stat experience are checked against LimitsOf for their field, and each DV against LimitsOf for the Attack DV field. Every move must be -1 or a valid row of MoveTable. Anything else throws std::out_of_range and leaves the side as it was. A handed glitch creature becomes #1, like a chosen one. For a handed attacker, listMoves lists its non-empty moves first, once each. move_ becomes the first move with Power above 0, or else the first non-empty one. If all four slots are empty, move_ is kept as it was. A handed defender does not touch the move list.

Other code has to follow. SideState now has more members, so initialSide assigns its fields one by one instead of brace-initialising them. Creature gets a default initializer, probably because species::Creature has no usable default. HandedSide goes in the header. StatsText moves out of this file into the shared results code next to a new TypesText, so the trainer window can probably word stats and types the same way. That file's own TypesOf gives way to TypesText.

The tests should pin down the handed defender: its title carries the source, its stats line and typed fields match the handed values, and the move list still starts with the attacker's own moves. Writing back the same level or DV text keeps the source, and so does setting a stage, while a new level clears it. The handed attacker should list its four moves first and then the separator line. Psywave should be chosen because Recover deals no damage, and the result should match a BattleSide with Opponent set but not one without it. Choosing another creature afterwards restores the ordinary list and keeps the move. A level of 0, a DV of 16 or a bad move row must each throw.